The show always draws into a fixed 800 x 600 framebuffer, and the platform stretches it to the window. On large windows and in high-resolution captures this looks soft. I want the picture drawn at a whole-number multiple of its size, either chosen by the user or picked automatically to cover the window. A GL that can't manage the chosen size should be refused with a clear message.

Today openWindow makes the context and calls resizeView with the requested width and height, so the show draws exactly the 800 x 600 picture. Making the render scale a field on the Shell lets both the windowed program and the headless capture set it before opening. That is scaleRequest: 1 to MAX_RENDER_SCALE, or 0 for auto. A new private step, applyRenderScale, runs right after the context exists. It has to run there, because the GL limits (texture, renderbuffer, viewport, line width) can only be queried from a live context. It also has to run before loadShow, since the show reads its pixel sizes from the scale. Auto mode uses scale 1 on a software renderer, because fill cost grows with the square of the scale. Otherwise it picks the smallest scale that covers the picture area, capped by the largest scale the limits allow.

An explicit scale above 1 that the limits refuse shows the refusal and fails the open, and the caller then closes the window. A failed surface resize also fails the open. The viewport then uses screenWidth/screenHeight, and the line width is set to the scale so that 1-pixel lines keep their look. announceScale prints the scale in use on each open. Tests should check the refusal text, the auto choice, and that scale 1 reproduces the 800 x 600 output exactly.